Setting many environment variables at once in setManyHere gets slow when the map is large and the existing environment block is long. Most entries in the block are names the map does not contain, yet each one still pays for a probe into the hash table, and that table no longer fits in fast cache. The result and the lookup behaviour should stay exactly as they are, only faster.

Right now setManyHere builds byHash, an open-addressed table sized to the smallest power of two at or above twice the pair count, keyed by nameHash of each name. It then walks the environment block, hashes each entry's name, and probes byHash from hash & mask. For a big map that table spreads across a lot of memory, so every entry the map does not hold still costs a probe that likely misses cache. Usually that is most entries. I want a cheap way to reject them before touching byHash. A full Bloom filter with several hashes is more than I need. A single-hash bit array of 1024 64-bit words (8 KiB) fits in the fastest cache and gives one test per entry. I take the index and bit from the high half of the hash, bits 38 and up for the word and bits 32 to 37 for the bit, so they stay independent of the low bits byHash probes with.

A clear bit proves the name is absent, so skipping is exact. A set bit falls through to the existing probe, so false positives only cost what they cost today. Tests should check that names in the map are still found and replaced when many unrelated entries are present, and that absent names are still left alone.